In the reader edge-case tests, when the external image tool fails to write a fixture, the test keeps going. It then fails later on confusing checks against a missing or wrong file, and the real cause gets buried. I want a failed fixture write to stop the test at that point, with the write failure as the clear reason. While this is touched, the PNG case table, the HDR comments and the long declarations should be easier to read, and the widest-row arithmetic should be stated. Test coverage must stay the same.

The fixtures are made by calling magick_write with a set of ImageMagick arguments and an output path. The code right after each call reads the file straight back. In the large-strip TIFF test it reads it with image_files::read_file and checks the strip-offset entry through le32_at and tiff_entry. In the PNG test it checks that the file is longer than 26 bytes and that byte 25 holds the colour type. magick_write probably reports a failed tool run with a gtest assertion inside the helper. A fatal assertion in a helper only returns from that helper, not from the test that called it. So today a failed write leaves the test running against a missing or stale file. The first failure the reader sees is then a size or tag mismatch rather than the failed command.

The usual gtest answer is to wrap each such call in ASSERT_NO_FATAL_FAILURE. This aborts the calling test as soon as the helper has recorded a fatal failure, and it needs no change to the helper. I could make magick_write throw or return a status instead. But it would still need to keep its own diagnostics, and every caller would have to check the result anyway. The wrapper is the smallest change, and it reads clearly at each call site.

In the PNG test the call sits inside a loop over colour types and depths, under a SCOPED_TRACE naming the file. ASSERT_NO_FATAL_FAILURE returns from the whole test function, so one broken case ends the loop. That matches the ASSERT_GT and ASSERT_EQ calls already in the same loop body, so it is consistent, and the trace still says which case failed. I also want to check whether other magick_write calls in this file need the same wrapping. I'm adding an explicit include of stdexcept. Something in the file probably relies on standard exception types, and it should not depend on another header pulling them in.

The rest is readability. The grey and colour source strings go on separate declarations. The PNG case table becomes one case per line, which makes the fifteen colour-type and depth pairs easy to scan against the PNG rules. The HDR comment about row widths and run counts is rewrapped to a consistent width, with the same wording. The long vector declaration for the widest row is split, with the exponent vector on its own line. I'm adding a note that 32767 is 258 runs of 127 plus one run of 1: 258 × 127 is 32766, and the final pushed piece of count 1 brings it to 32767. The values stay the same. Red, green and blue are 100, 50 and 25 with exponent 129 in the runs, and 101, 51, 26 with exponent 130 in the last piece.

None of this should change what is being tested. The same fixtures are written, the strip count is still asserted to be one, the same picture comparisons run, and the HDR rows are built from the same pieces. The table reshuffle must keep every entry and its order exactly, including the palette sizes 2, 4, 16 and 200 and the alpha suffix on the type 4 and type 6 cases.

To check the wrapping works, I can point a magick_write call at an unwritable path or pass bad arguments. The test should then fail at the write with the tool's message and go no further. When things are healthy, all cases should pass exactly as before.